The test driver for the installer can only run one copy of setup at a time, so nothing checks what happens when a user starts setup again while it is already running. I want scripts to be able to launch a second copy, check the message box it shows and the exit code it ends with, and count how many visible "SETUP Tunewrangler" dialogs exist. Scripts should also be able to confirm that a box of the first copy is on screen without closing it. This matters because a second setup dialog on screen would confuse users.

Right now the driver keeps one PROCESS_INFORMATION, `installer`, and `Start` always writes into it. Every step that looks for windows or waits on a process uses `installer.dwProcessId` or its handle. Calling `Start` again from a script would overwrite those handles and lose track of the first copy. That is why a "started twice" scenario cannot be written today.

I'll give `Start` a second parameter, a pointer to the PROCESS_INFORMATION to fill, defaulting to `&installer`, so existing calls keep their current behaviour. I'll also add a second global, `second`, next to `installer`. I could write a separate start function for the second copy, but it would only duplicate the CreateProcessA call and the failure message. Reusing `installer` itself is not an option, because the first copy must stay tracked while the second runs.

The new steps are thin wrappers around what already exists. `second EXE` starts the other copy. `second-box CAPTION TEXT-PREFIX` uses `Find` on the second process id with no dialog to exclude, since that copy should show only a box. It prints the text, fails if the text does not begin with the prefix, and posts IDOK to dismiss the box. `second-exit CODE MS` waits up to MS on the second handle, prints the exit code and compares it. I parse both numbers with strtoul base 0 so a code can be written in hex. `wait-box CAPTION TEXT-PREFIX` checks that the first copy has a box, excluding its dialog, whose text begins with the prefix, and deliberately does not answer it. That lets a script hold the first copy in a modal state while the second one starts.

`dialogs N` needs to count across all processes, not within one, since the point is to catch a second copy that puts up its own dialog. An EnumWindows callback counts windows that are visible, of class "#32770", and titled exactly "SETUP Tunewrangler". Hidden windows are skipped so leftover or hidden dialogs do not count. One edge case still needs a look: how long `Find` waits when no timeout is passed. `second-box` relies on it to give the second copy time to put its box up.

A few other details. The comparison `compare(0, prefix.size(), prefix)` treats an empty prefix as a match, so a script can check only the caption. The header comment that lists the steps needs the five new ones so script authors can find them. The other steps should stay as they are, since they only read `installer` and `dialog`.

A test script should pin down the whole sequence. Start the installer and wait for its dialog, optionally hold it on an unanswered box of the first copy, then start a second copy. Check that its box begins with the expected words and that it exits with the expected code within a bounded time. Finally confirm that exactly one setup dialog is still visible, which proves the second copy did not open its own.